When a log file holds damaged data between records, reading it goes wrong in two ways. A wrong text count that happens to land exactly on a later record can be taken as a long text, which swallows the sound records in between. A long stretch of junk, such as many record heads with false counts, can also make a single read call scan far ahead. I want such a stretch reported once as one damaged record, every record around it read in order, and no read call doing unbounded work. Readers should be told to read again while the search goes on.

Today the header documents a simple rule. A record is damaged when a time field is out of range, or when its count is below W, above kMaxTextBytes, or above W while the bytes behind the text are neither a record nor the end of the file. After a damaged count, reading looks for the next record from 11 + W bytes behind the damaged start. The helpers behind this are PeekBytes, which falls back to pread when the bytes are not buffered, RecordMayEndAt, and FindNextRecord, which reports a confirmed or unconfirmed start. LOG_DAMAGED_RECORD is still described as "a time field out of range or an over-long text".

That rule believes any count above W and not above kMaxTextBytes whose text ends at a record. In a file of W-wide records, a damaged count of 11 + 22 or 11 + 3 × 22 lands exactly on a later record, so the rule takes one or three sound records as part of a long text. A run of heads with false counts is the other weak spot. FindNextRecord has no bound, and PeekBytes probably issues many small preads outside the buffer. One call can therefore walk a very long stretch, or the stretch probably surfaces as many separate damaged records.

I want to make the reading order explicit. A count of W is the usual record, and it is only examined closer when no sound head follows it. For any other count, if the W-wide reading is "followed" and its text holds no head, only the count is damaged and the record is skipped as 11 + W. That makes the usual width win. Only after that is a longer count believed. A head is easy to spot because a millisecond below 1000 leaves its two high bytes zero, which no values text contains. So a text that holds a head must reach over other records. Anything else starts a search for the first position whose head and text pass these rules. The search has to be able to find a record starting inside a junk head.

To bound the work, the search examines at most kSearchStep positions per call, set to twice kMaxTextBytes so one damaged record still passes in one call. A call that has not finished returns a new code, 9 (LOG_SEARCHING). The whole stretch stays one LOG_DAMAGED_RECORD. The search runs over a buffered Window instead of per-position preads, takes the file size once per call, and uses a HeadScan that remembers how far it got, so each byte costs about once. m_searching and m_openAt carry the state between calls, and StopSearching clears it on close and in ReadHeader. At the end of the file the search waits at a start whose text runs past the end, unless a followed start comes after it. One limit remains and should be documented: a longer text cut after exactly W bytes reads as a W-wide record with a damaged count.

Around the header, the buffer may now grow beyond kReadBufferSize, so Open resizes only when it is smaller, and ReadBytes preads kReadBufferSize rather than m_buf.size(). The ReadRecord documentation and the enum need the new code. Every caller that loops on read results, such as the viewer's scan and repair, still needs a look so that 9 means "read again" and not an error.

Tests should check that counts 33 and 77 skip exactly one record. They should also check that thousands of false heads give one LOG_DAMAGED_RECORD, then a number of searching calls close to the stretch's length divided by kSearchStep, then every following record in order, and that a repaired copy holds exactly those records. The fuzz test should accept the new code, and junk of any kind between records must hide none of them.